Dialogs always load their template and window icons from the process-wide resource module. That breaks when a dialog's resources live in a different library. The failed-SSL dialog is one case: it runs on a download worker, and its template can come from another module. Its icons should come from the same library as its template, and the global resource module should stay as it is.

Right now `LoadSized` calls `GetResourceModule()` itself and asks for `IconFromResource::kIconId` at the requested size. `SetIcon(HWND)` loads the big and small icons through it and sends `WM_SETICON` for each. So the icon source is fixed to the global resource module. `DialogImpl::DoModal` and `Create` also read that global for the template. A dialog whose template lives in another module therefore either fails to load or picks up the wrong icon. Swapping the global resource module around the call is the obvious workaround. I don't want it, because the module is an atomic shared across threads, and this dialog runs on a download worker, so changing it there could affect other threads.

I'll pass the module explicitly instead. `LoadSized` takes an `HINSTANCE`, and a `SetIcon(HWND, HINSTANCE)` overload does the work. The old `SetIcon(HWND)` forwards with `GetResourceModule()`, so existing callers behave exactly as before. `Destroy()` still runs first, so icons from a previous call are released.

Alongside this, `DialogImpl` gets module-taking `DoModal`/`Create` overloads and remembers the module as `TemplateModule()`. `CCommonFailedSsl::OnInitDialog` then passes that module to `SetIcon`. I still need to check any other dialog opened with an explicit module that sets icons. A test should pin two things: the icons load from the module that is passed in, and the one-argument form still matches its old behaviour.